The sweep is the hot loop of a Life run, and it still works one byte at a time in plain loops. On processors with wide vector units that leaves most of their speed unused, and each byte's liveness is judged over and over. The sweep should use 32- or 64-byte vector instructions where the processor has them, while the program still runs on any x86-64. Every path must give identical grids and identical per-channel live counts. A caller should also be able to ask for a lower path, so the slower paths can be tested on a fast machine.

Today the header offers three row kernels: ReduceRow, ReduceAndStepRow and StepRow, plus StreamCopy and StoresDone. Each reduction reads the raw row and compares the bytes at i - 3, i and i + 3 against the moved threshold in `above`. So a byte's liveness is decided once for every reduction window it falls in, and decided again when the step subtracts its own contribution. Live values are counted into a per-byte `alive` array. The caller keeps that array below 256 by flushing it every RowsPerFlush (255) rows, and Flush walks the row, adding each byte into the `living` entry of its channel.

Doing the comparison repeatedly is the waste, and a plain loop cannot remove it. I want to split the work into three kernels. Mark compares each byte once and writes two rows: a mask, 0xFF where the byte lives, and its live value or 0. Reduce sums the masks at i - 3, i and i + 3, which gives minus the live count directly because 0xFF is -1, and xors the live values. Step combines three reduced rows less the row's own marks. After that every stage is adds and xors, which vectorise well. I keep the kernels in a table of function pointers chosen at run time, not behind compile flags. Only the AVX files are built for those targets, so the rest of the program keeps running on any x86-64, and KernelsFor can fall back to a lower level when the processor lacks the one asked for. StepRows bundles the eleven row pointers so Step's signature stays readable. When the below marks are null, Step reads count2/xor2 instead of writing them, which covers the two older variants, step-only and reduce-and-step, with one call.

The counting moves to byte counters kept per lane, 192 of them. Three 64-byte vectors hold whole cells, so byte p always belongs to channel p % 3. The kernels add into `pending`, track `rounds`, and empty the counters into `living` before any byte can pass 255. Settle adds what is left at the end. This replaces the caller's Flush and the full-row `alive` array.

There are several edge cases. A row need not be a multiple of 64 bytes, so the last vector uses masked loads and stores that leave bytes past the end untouched. Mark takes a length that is a multiple of 3, and Step's begin and end are multiples of 3, so the lane-to-channel pattern holds. Reduce needs marks covering [begin - 3, end + 3), so the mask and live rows need room for that. The vector kernels load three vectors of thresholds from where they start. That is why the threshold and valid tables have to extend 192 bytes past the row, and the caller now pads them by TablePadding.

Other code has to follow. LifeRun takes a kernel level that defaults to FastestKernelLevel and stores KernelsFor of it. Each band gets mask and live rows, allocated aligned, and a tally that replaces `living` and `alive`. The sweep probably needs to be restructured into strips so that the reduced and marked rows stay in cache. StreamCopy and StoresDone leave this header, so I still need to look at their callers and decide where those functions go.

Tests should run the same grids through Plain, Avx2 and Avx512 and require byte-identical results and identical per-channel counts. They should use widths that leave partial vectors and bands of more than 255 rows, so the pending counters have to be emptied mid-run. They should also use thresholds at the extremes, where every value or none lives and `valid` zeroes the output.